Large pictures are slow and memory-hungry in the map view. Today a picture is held as a single image at one scale, and zooming in on a big picture means decoding the whole of it again at the new scale. Very large pictures are shown reduced to stay within memory. Drawing also costs more as the picture grows. The view should draw quickly at any zoom, whatever the picture's size. It should show the part in view almost at once, and keep full detail where the machine can store it, using disc when memory will not do. Switching to another picture must still stop the old work at once.

Today MapView keeps a Picture::Source, a heldScale_ and a decodingScale_, plus a Picture::BackgroundDecode. ShowPicture decodes small pictures on the spot. For larger ones it decodes the visible part, with a margin, at once when the source can decode parts, and hands the whole picture to the background decode. Every zoom change calls Sharpen, which starts another whole-picture decode when the view shows the picture sharper than what is held. The cost of each redecode grows with the picture, and a single QImage has to fit in memory, which is why ReducedText exists. Sharpening through one image cannot fix either problem.

I am moving to a pyramid of tiles, Picture::Tiled, built in the background by one pass over the file. Painting picks the coarsest level at least as sharp as the zoom, so the drawing cost follows the frame rather than the picture. Tiles live in shared memory when they fit the cache limit and in a disc cache otherwise. Sharpen, Decoded, the scale fields and decode_ all go away. MapView holds a shared_ptr<Tiled> instead, and PictureBox shares it through setTiles, because both need it alive while painting. Tiled's Changed signal drives inner_.update, and Built feeds PictureDecoded. Decoding() becomes "tiled_ exists and is still Building", which has to return false when there is no picture. The note now comes from Tiled::Note. The constructor can throw CoreError when the tiles can be kept nowhere, so the header comment has to say that as well as Open's errors. ClearPicture must drop tiled_ so its destructor stops the work and removes the disc file.

Tests should check that destroying the Tiled object while it is building stops CPU use at once, which replaces the old BackgroundDecode Cancel test. Other tests should check that Built arrives for small pictures, that Decoding() goes false afterwards, and that no disc cache file remains after ClearPicture.